In the catalogue windows (Tipos, Localidades, Áreas and the others built on the same base), the Tab order is wired up by hand in each constructor so that Tab starts at the name, runs through the remaining fields and ends at the code. Every new catalogue or new field has to remember to repeat this chain, and it goes stale when fields are added or moved. Every catalogue should instead get the same order on its own: Tab starts at the name, follows the fields in reading order, and reaches the code last.

Today the catalogue base does part of the job in terminarCarga. It marks the Codigo field and makes the Nombre widget the first control for clsManten through setFirstControl. The Tab order itself lives in each subclass as a chain of setTabOrder calls. frmTipos goes nombre, ingles, frances, cod. frmLocalidades goes nombre, cod. frmAreas goes nombre, cboLocalidad, cod. All three encode the same rule by hand: the name comes first, the code sits in row 0 above it, and the code should come last.

The record window base is gaining a first-show pass that sets Tab to follow the data panel's reading order. It is also gaining a guarded widget pointer, primeroAlTabular. Its documented meaning is that Tab starts there, and the controls above it follow at the panel's end. That is exactly the catalogue rule. So I set that pointer in terminarCarga, next to setFirstControl, and use the same Nombre widget. Then I drop the per-window setTabOrder chains. Keeping them would duplicate what the show pass computes. They could also fight with it, since that pass runs later and would probably override them anyway. Setting the pointer in the shared terminarCarga covers every catalogue, including ones I haven't touched. I should still check whether any other catalogue subclass has its own hand-written chain to remove.

Once the chains are gone, frmLocalidades and frmAreas no longer need the local nombre variable, so I call addText without keeping the result. frmTipos still uses nombre for setAccessibleName, so it keeps its variable. cod stays in all three because of setMaximumWidth. In frmAreas the catalogue combo, cboLocalidad, is below the name, so it should come right after it in reading order without extra help. Because the pointer is a QPointer, a widget destroyed before the first show leaves it null rather than dangling.

A test should show each catalogue window, put focus on Nombre, and press Tab repeatedly. For Tipos the expected order is the two language fields and then Código. For Áreas it is Localidad and then Código. For Localidades it is Código directly. The test should also confirm that the first control clsManten focuses is still the name.